The startup form builds its window icon from a raw resource path instead of getting it from the shared place that supplies the program's other window icons. The startup window should get its icon the same way as the other windows, so the icon has one source and stays consistent.

Right now frmStartup's constructor builds a QIcon directly from Resources::ApplicationIconPath() and appends it to IMGIcon. This is the only reason the file includes resources.h. That puts knowledge of where the icon file lives inside this form. If the icon source ever changes, for example a different asset or a per-theme image, this form would quietly drift away from the rest of the main window code. The mainwindow side already has ChakraPictures, which is meant to hand out the program's pictures. So I ask it for the window icon and stop building one here.

Once that is done, resources.h has no other user in this file, so the include can go. The mainwindow/ChakraPictures.h include goes in, in sorted order. The window title, the m_forms.loaded registration and the lifetime comment stay as they are.

I still need to check two things. First, ChakraPictures::WindowIcon() has to exist and return a QIcon, or something that converts to one, that IMGIcon can take. Second, it must be usable at this point in startup, before frmMain exists.

A test should pin down that IMGIcon holds a non-null icon after construction and that it matches what ChakraPictures returns.